Two recording test files each define their own private helper that lists the sorted file names in a folder, and the copies already disagree on how a missing folder is treated. Tests should share one listing helper so they behave alike and future tests reuse it.

Today each file has a local names_in in its anonymous namespace. Both walk fs::directory_iterator, collect filename().string() and sort the result. The difference is in how a missing or unreadable folder is treated. The copy next to recording_settings passes a std::error_code, so it quietly returns an empty list. The copy in the UnfinishedCaptures file throws instead. That drift is the problem: the same assertion can mean different things depending on which file it sits in. I want one definition in the test support code, under the testing namespace alongside run_output and shell_quoted, pulled in with a using-declaration in each file.

I have to pick one behaviour for a missing folder, and tests that assert a folder is empty or absent depend on that pick. I probably keep the error_code form, because "absent reads as empty" is what the cleanup tests seem to rely on. Even so, I check every caller in the throwing file, because none of them should now pass silently where they used to fail. Once the local copies are gone, includes like <algorithm> may no longer be needed and are worth a look. A small test of the shared helper should pin down sorted order, names without the folder prefix, and the missing-folder result.